Some central-client tests are timing-fragile on a slow or loaded machine. When the first wait for the central node to receive a request times out, the test returns early. A helper thread is still running at that point, so the whole test binary dies instead of reporting one failure. The ordering test also has too small a margin before the next busy request may reach the central node. These tests should fail cleanly and pass reliably under load.

In ACallerAskingAgainAtOnceDoesNotOvertakeOneThatWaits, a `busy` thread sends four slow transfers to a central node that delays each relay by 1000 ms. The test then waits for the first request and asks "GetBlockCount1 * *" as B. It expects B to be second in the request log. B has to reach the central node before A0's second ends and A1 is sent. One second is a thin margin once WaitUntil polling and connection setup run on a loaded host. I raise the delay to 2000 ms to widen that margin. I cut the busy loop to three asks so the run stays bounded, which means five lines become four. The first two expected lines do not change.

The harder problem is the ASSERT_TRUE around WaitUntil. If it fails, the test body returns while `busy` (or `caller` in CancelledRequestsEndAtOnceAsUnanswered) is still a joinable std::thread. Its destructor then calls std::terminate and takes down every later test. EXPECT_TRUE records the failure and lets the test reach join(). The later ASSERT_EQ on the line count stays, because it runs after the join. The same pattern probably needs fixing wherever a thread is alive across an early ASSERT, including the validator-client and app-core tests, and the peer-relay tests with their longer central delays. A test here should still show that B comes second, and that a cancelled request ends well inside the 5 s wait.